Punches are stored as local wall-clock times and nothing more, so on the night the clocks go back the two 1:30 AMs cannot be told apart. Reports such as missing clock-outs then get time open wrong by an hour. Each punch needs to keep its offset from UTC. Existing databases must gain this at their first open and keep every row they hold. That includes files still at schema version 1, which already hold the clock station's tables, PINs and options. An upgrade that fails must leave the file byte-for-byte as it was.

The schema upgrade tests today only start from the previous-version demo fixture, which is at schema version 0. After opening it, they check that every existing row and schema entry survives. The three station tables are listed in `StationTables`, and the count of new schema entries is spelled out as those three tables, plus StationOption's text-key index, plus the audit trail's table and index. The offsets table changes that arithmetic. The set of tables an upgrade adds becomes five: the three station tables, `PunchOffset` and `AuditEntry`. The extras are then just the two indexes. I'll rename the list to `AddedTables` so the fresh-versus-upgraded comparison covers the new tables as well. The version-0 test should also assert that `PunchOffset` starts empty.

The real gap is a file that already went through the version-1 upgrade. That is where most installations probably sit: they have PINs, lockouts and a changed RequirePin option, and only the later steps are left to run. I could ship a second binary fixture. Instead I'll build one in the test: copy the demo, run `kUpgrade1Sql` on it directly through SQLite, then set RequirePin to 1 and insert a PIN and a lockout for employee 40. That needs an extern declaration of `kUpgrade1Sql` in the test's namespace. This way the intermediate file is always exactly what the version-1 step produces, with no binary to keep in step, and it carries rows that a careless upgrade could clobber.

From that file, the test checks that the user version starts at 1, that `PunchOffset` is absent, and that `TimeRecord` holds over 100 rows, so "every row kept" means something. After `OpenAndClose`, it checks four things. The file must be released with no `-journal` left behind, and the version must be `CJetDB::SchemaVersion`. Every prior schema entry and row must be unchanged. Exactly three schema entries must be added: the offsets table, and the audit trail's table and index. Both new tables must be empty. Opening a second time must change no byte. Finally, inserting an offset row with a negative start and a NULL end should read back as integer -300 and null. That pins down that the column types accept what the report code will write for the fall-back hour.

The failure case matters as much as the success case. I'll plant a conflicting `PunchOffset` table with the wrong shape in a version-1 file. `OpenDB` must then return false, and `EngineMessage` must name `PunchOffset` so an administrator can tell what went wrong. The file's bytes must be identical to before, the file must be released, and its user version must still be 1. This means the version-1 steps run as one transaction with the version bump, not as separate steps that could half-apply.

Other places probably move with this. The server-side schema needs the same upgrade from its `_SchemaVersion` 1. The shared schema fixture should also run the new upgrade script. The copy tool's table list needs `PunchOffset` and `AuditEntry`. Copying into an older server would drop the offsets, so it should be refused. The missing clock-outs report needs a real-time test across the Chicago fall-back night. I still need to look at these against the engine code as I go.

I'll keep the existing version-0 failure test as it is. The new failure test is separate because the file it starts from is different and the table it trips on is different.